The organization and application names that QSettings files the program's choices under are hard-coded as literals in main, apart from the other window texts. The header also still declares a restart button title and a package file ending that nothing should need. Keep these names with the other window texts, and drop the two stale texts.

Today main calls QCoreApplication::setOrganizationName and setApplicationName with inline literals, "kalvonix" and "kalvonixorba". Every other fixed string the window uses, including PreferredLanguagesKey, already lives in the window texts header. The settings location hangs on these two names. A stored language choice is read back at the next start. So the names belong in the header beside that key, where a later edit cannot change one place and miss the other. I declare OrganizationName and ApplicationName there and define them with the same literals, which keeps existing settings where they are. RestartButtonTitle and PackageFileEnding are probably dead now. The open command goes through UpdateFilePicker::Pick instead of UpdateFileDialog, so I remove them, but I still need to grep for any remaining callers.

A test should check that the two functions return exactly the old strings. If they differ, a saved preferred language would quietly stop being found.